The simulated platform gives two separate sources for running applications: a running-application list and the workspace. The workspace also keeps its own registry of notification observers, apart from the platform's workspace notification center, so an observer of one does not hear what the other posts. On top of that, the main queue the centers deliver on uses a type that only the simulation knows. I want the workspace to be the single source of running applications and to post its activations on the platform's workspace center. Setting the main queue should take the ordinary dispatch queue, so tests and the app share one kind of queue.

Today `SimulatedPlatform` builds a `SimulatedRunningApplicationList` from the desktop alongside a `SimulatedWorkspace` made with `SimulatedWorkspace::create(desktop_)`. It exposes both through accessors and through `services()`, which also hands out `workspaceNotificationCenter` as a separate service. `setMainQueue` takes a `SimulatedNotificationCenter::MainQueue`. In the old tests that value pairs a thread id with a function that accepts jobs, which is why each test carries its own held-queue helper. The `Workspace` interface is moving from its own `addObserver`/`removeObserver` to a `notificationCenter()` accessor. So the workspace has to post did-activate on a real center. The natural one is the center the platform already feeds with the desktop announcements.

In the header, I drop the running-application-list accessor, its member and its include. I change `setMainQueue` to take a `std::shared_ptr<DispatchQueue>` and forward it to both centers. I keep `workspaceNotificationCenter()` and note that it is the same center `workspace()->notificationCenter()` answers, so tests that reach for it know what they get. In the source, `workspace_` is created with `workspaceNotificationCenter_`, and `services()` stops listing the list and the separate center. Keeping the workspace's center inside the workspace seems better than handing the platform center out twice. It leaves one path to the observers, and the workspace's single delivery queue keeps activations in order with the key-value changes. I also sort the includes while I am there.

Member order matters. `workspaceNotificationCenter_` is declared before `workspace_`, so it is built before it is passed in, and I keep that order. `SimulatedDesktopNotifications` still gets the same center, so screen and Space announcements and workspace activations now share it. Activations arrive from the workspace's own thread, so they reach observers through the main queue, and tests have to run that queue before they see them. Everything that used `runningApplicationList()` or `services.workspaceNotificationCenter` needs to move to the workspace. I still need to look for those callers across the project.

Tests should pin down a few things. A post from another thread is delivered on a `DispatchQueue` held by the test, here `HeldQueue`. An observer removed before its delivery runs is not called. A delivery queued for a center that is gone is dropped. An activation in the simulated desktop reaches an observer registered on `SimulatedPlatform::workspaceNotificationCenter()`, which is the same object as `workspace()->notificationCenter()`.